blend_frame gives wrong output when the blend frame is very wide and a rotation is in effect. With a blend frame wider than 2^23 pixels, the mapped position, kept in 1/256 pixel, goes past the int range, so the sample comes from the wrong place. A NaN Alpha channel weight also needs a defined result. It should behave like 0, giving a plain copy of the input, and raise no correction warning. Both cases should work and be held by tests, so that large frames and odd parameter values give predictable results.

The rotated path of blend_frame probably works out each blend position in fixed point at 1/256 pixel and keeps it in an int. A column near 8388640 times 256 is above 2^31, so that value overflows and the sample is read from the wrong place, or from outside the frame. A coordinate system with a turn of only 1e-6 degrees still takes the rotated path, so a tiny angle is enough to reach it. I want the position held in a wider type, or handled another way that does not overflow. Clamping the width would not do, because the frame really is that wide and the footprint really sits there.

To pin this down I build a blend frame that is 2^23 + 100 pixels wide and 3 rows deep, filled with 200. Columns 8388630 to 8388659 on rows 1 and 2 hold 100 instead. The input is a 4×3 frame of zeros, with Offset (-8388640, -1) and the coordinate system {0, 0, 1e-6}. With the position computed correctly, every output pixel of row 1 should read 100 and rows 0 and 2 should read 0. A sample taken from anywhere outside the footprint would show up as 200 or as some other wrong value. The frame is large, but at 8 bits and 3 rows it should stay manageable.

For Alpha, the correction code warns on -0.5 and on -1e300 and substitutes 0. A NaN fails every comparison, so it probably slips past those checks and reaches the blend arithmetic unchanged. The rule I want is that NaN counts as 0, with no warning, so the result is the same as the copy at weight 0. I add a NaN case to WeightCorrectionsAndOddInputs, expecting the used value 0 and an empty warning.

The harness in that test currently expects exactly one warning per case, which is tc.warning. So I change it to read an empty string as "no warnings" and compare against an empty vector in that case. The other cases keep checking for their single message.